Typing plain text into a cell is slower than it should be. Every entry that is not a number is checked to see whether it is a date, and that check allocates memory along the way. It builds month-name strings for each of the twelve months, and it builds growable lists for the pieces of the text. Across large pastes and imports this cost adds up. The check should allocate nothing. It must still accept exactly the same dates: month names in any case, written in full or as their first three letters, and three fields.

Today `monthFromName` loops over the twelve months and compares the text case-blind against `basic::MonthName(m, true)` and `basic::MonthName(m)`. Those probably return owned strings, so each call builds up to twenty-four of them. `readDate` splits the date part into `std::vector` fields and separators and rejects anything that does not end with exactly three fields. Both functions run for every non-numeric entry, so ordinary words pay for heap work they never need.

For the month lookup I will compare against a static table of the full English names and use the first three characters of each entry as the short form. Both comparisons then stay views into static storage. I still need to check that `MonthName` gives these same names and does not vary with locale, because otherwise behaviour would change. I will also reject anything shorter than three characters up front. Neither form could match it anyway, and most short text leaves at once. "May" is both forms of its month, which is harmless.

In `readDate` a date has three fields, so fixed arrays of three with a counter are enough. When a fourth field starts I can return `std::nullopt` straight away, which gives the same result the old size check gave after the loop. Each separator is stored at its field's index, just as it was pushed before. A trailing separator still leaves three entries; without one, the unused slot stays zero. The code after the split has to move from `fields.size()` to `fieldCount`, and any later use of the separators should be checked for reliance on the vector's size.

Tests should pin down the month names in mixed case in both forms, and show that two-letter and other lengths such as "Sept" are rejected. They should also cover dates with two, three and four fields, a trailing separator, and the comma form.